The spin editor needs a control for choosing how strong the synonym offers are, and that choice should last between sessions. Today the strength cannot be saved or read back. It should be stored under a readable name and fall back to the default when nothing is stored or the stored name is not recognised.

In this header, OfferStrength already converts to and from its name with offerStrengthName and offerStrengthFromName. offerStrengthFromName returns false and leaves its output alone when the text matches no strength. Nothing ties a strength to Settings yet. The spin editor now gets a strength combo box, so it needs a place to keep the choice. I am adding a pair of functions here, storedOfferStrength and storeOfferStrength, that take a Settings reference, plus a forward declaration of Settings so the header does not need its include. They sit next to the name conversion so the editor never deals with raw strings. Settings gets a strengthName accessor and a setStrengthName setter.

Reading the value starts from DefaultOfferStrength and lets offerStrengthFromName overwrite it. An empty value or an unknown name therefore falls back to the default with no extra branch. Storing writes offerStrengthName(strength). Tests should check that every strength survives a store and load, and that an empty or unknown name gives DefaultOfferStrength.